When the console front end's constructor fails to start its signal thread, the writer thread it already started is left running and never joined. An exception escaping the constructor then leaves a live std::thread behind. The failure should end and join the writer cleanly before it propagates, and tests need a way to make that start fail.

Today the TConsoleCore constructor flushes the stream, starts FWriter, and then starts FSignalThread when SIGINT and SIGTERM are blocked in the calling thread. If that second start raises, no destructor runs for a constructor that raises. The joinable FWriter member is then destroyed, which calls std::terminate. The shutdown of the writer lives only in ~TConsoleCore: set FStopWriter under FQueueLock, let it drain, and join.

I'll move that writer shutdown into a private StopWriter. It lets the writer finish the queued lines for at most ConsoleDrainTimeout and joins it. The destructor calls it after joining the signal thread, and the constructor wraps the signal-thread part in a try block that calls StopWriter and rethrows. Copying the shutdown into the catch block would duplicate the drain logic.

Making std::thread fail on demand is hard, so I'll add a static SetSignalThreadStartHook. It sits in a file-scope global and runs just before the thread is created; whatever it raises counts as a start failure. It must only be set while no front end is being made. A test should block the signals, install a throwing hook, and check that construction raises without terminating. It should also check that lines queued so far still reach the output.